When a rename batch replaces a file, it sometimes skips the trash because the replaced entry seems to be one of the batch's own sources, whose content lives on under a new name. That judgement rests on names, so it can be wrong. If another program saves a new version under a source's name while the batch runs, the new version is overwritten and lost. The same can happen to a destination folder that merely resembles the source folder. Only the very source entry may be replaced without being kept. Anything else must go to the trash.

Today `layOutBatch` fills `replacesOtherFile` from names. When `layout.sameFolder` holds, it collects the names of the regular source entries. A target then counts as carried on if it is a regular file with one link and its planned new name is in that set. The job copies the flag into `m_trashReplaced`, and `nextWrite` passes it as `trashReplaced`. The file layer then trashes or not without looking at what actually stands at the destination at that moment.

That is where both failures come from. Take a same-folder batch where p1, p2 become p2, p3. The plan decides at layout time that p2.jpg is a source, so replacing it skips the trash. If another program removes p2.jpg and renames a fresh file into its place during the copy, the name still matches and the new version is silently overwritten. The second case hinges on how `sameFolder` is judged. My guess is that two folders with the same names, sizes and times can pass for one, but I still need to look at how it is worked out. Either way, a name match is not proof that the entry is ours.

The fix decides by identity, and decides late. In layout I key the regular source entries with `keyOf` and keep, per item, the target's `FileStatus` only when it is a single-link regular file whose key is among them. That gives `carriedTarget` instead of a bool. The job then always asks for `trashReplaced` and passes that status as the one entry allowed to go untrashed. `keepReplaced` takes the options and checks `entryStatus` of the destination against `notToTrash` with `sameFileAs` right before the rename. So whatever stands there at that instant, if it is not that very entry, goes to the trash. I could have re-checked names at write time instead, but names are exactly what a save-by-rename keeps. Dropping the `sameFolder` guard is fine once identity decides, since a file in another folder can never share the key.

The multi-link rule stays: a source with other names still loses a name, so it is trashed. `WriteOptions` gains a constructor with defaults, so `setAside` can build options positionally. Its kept copy keeps `trashReplaced` off, as before. `moveFile` and `renameOver` both call `keepReplaced` unconditionally, with the option check moved inside. The name-check test that compared against `replacesOtherFile` must now read "target exists and no carried target".

The tests should pin both cases. In one folder, p1 and p2 are renamed starting at 2. The copy onto p2.jpg triggers a swap of p2.jpg for a new version. The batch must still complete: p2.jpg holds p1's content, p3.jpg holds the old p2, and the trash holds the new version. For two folders, 1.bmp and 2.bmp are given identical sizes and times but different contents. After copying into the destination with numbering from 2, the destination's 2.bmp and 3.bmp carry the source frames. The replaced backup frame must be found in the trash.